The keyboard-recovery test "TryAgainBringsTheWholeKeyboardBack" drives kvemu live by building a quoted shell command and managing it with popen, fputs, fflush and pclose. It also decodes the wait status by hand. The test is hard to read, and this plumbing probably also appears in other live-script tests. It also writes every screen size's output to the same "live-out" file, so one size's output can be mistaken for another's. I want this test to drive kvemu through a small shared helper. Each screen size should get its own output file, and the test should check exactly the same behaviour as before.

Today the test loops over screen sizes. For each size it builds a shell string with KVEMU_PATH, --headless, --screen, --device and --script - and redirects stdout and stderr into files. It opens that string with popen for writing and feeds script lines with fputs and fflush. It then polls for a screenshot file until a 60-second deadline. Finally it closes with pclose and checks WIFEXITED and WEXITSTATUS, with stderr attached as the failure message. That is a lot of process mechanics inside a test about keyboard recovery. The output file name "live-out" is also the same on every iteration, so a run for one size can leave a stale file behind for the next.

I'll wrap the process in a KvemuProcess object. It takes the device path, the stdout and stderr paths, and extra arguments such as "--screen " + size. It offers send() to write and flush a chunk of script, and finish() to close stdin, wait, and return the exit code. A plain string helper would still leave the caller to handle the FILE* and decode the status. An object can also clean up in its destructor if an ASSERT returns early while kvemu is still running. The old code leaked the pipe in that case. finish() should return something that is 0 only on a normal exit with status 0, so that the single ASSERT_EQ covers both old checks. The KvemuProcess class itself, and whether it already exists in the fixture or a shared header, still needs a look.

The output path becomes "live-out-" + size; the error file can stay shared, since it is read right after finish(). The test should still prove what it did before. The first print-sip happens while the message face is up. The tap at the computed try-again point brings the full keyboard back in the second print-sip line. kvemu must exit cleanly for each size.